Building a stream-based MIDI layer for a backend whose port listing has to talk to a server currently means listing every port up front, at construction. With the JACK backend that forces a conversation with the server just to create the layer, even if nobody ever asks about ports. When the server is stopped or slow, every layer created pays for it, and a loop that makes and drops layers can pile up clients and threads. I want such a layer to be able to defer its port listing until the first time someone asks, then keep that answer for the layer's lifetime.

Right now StreamMidiLayer takes two ready-made vectors of StreamPort, one for outputs and one for inputs, and stores them as const members. Every query reads those vectors directly: OutGetNumDevs and InGetNumDevs, the caps lookups, the bounds checks and lock/open calls in OutOpen and InOpen, and HolderOf in the holder getters. So whoever builds the layer has to have already enumerated the ports, which for a JACK-style backend means opening a client and asking the server before the layer even exists.

What I want is a second way to construct the layer: hand it a callable that fills both lists, and run that callable only when a caller first needs the ports. I'll add a PortLister type, a std::function taking pointers to the output and input vectors, and an explicit constructor that takes it plus the write stall. The existing constructor that takes the vectors stays as it is, so current users are untouched; for them the lister is empty and the lists are already filled.

The laziness has to be thread-safe, since MidiLayer calls can come from several threads and the first two callers might race. A std::call_once on a std::once_flag is the simplest fit: it runs the lister exactly once, and other callers block until it finishes, so nobody sees a half-filled vector. I'll wrap this in a private Outputs() accessor, with Inputs() just calling Outputs() first and then returning inputs_, since one lister fills both lists in a single call. The vectors can no longer be const, but they are written only inside that once-block and read-only afterwards; a comment on the member should say it is fixed once listed_ has fired. I considered doing the listing under mutex_ instead, but that mutex guards the engine maps and is deliberately never held while engines work; reusing it for a possibly slow server query would tangle the two concerns.

Every direct read of outputs_ and inputs_ then goes through the accessors. In OutOpen and InOpen the bounds check comes before mutex_ is taken, so the first listing can happen there outside the lock, which is what I want. Repeated Outputs() calls after the first are cheap, since call_once on an already-fired flag is a quick check and returns the same reference. The destructor walks the engine maps, not the port lists, so it doesn't need to trigger a listing. One edge: if the lister produces nothing, say because the server isn't answering, the layer reports zero ports for its whole life, since the answer is kept. That's the intended contract, "listed at the first question and kept," and callers who want a fresh view make a new layer.

Elsewhere, the JACK layer factory probably needs to switch to this constructor and do its client setup inside the lister; that code still needs a look. The devsim main gets JACK-only pieces guarded behind TAMBLET_HAVE_JACK so a build without JACK still works with --raw.

For tests, the JACK backend test should stop the server, drop a layer whose close gets no answer, and check that the abandoned session count stays at one and the process thread count stays flat while layers are made in a loop reporting zero outputs. After SIGCONT, a new layer should eventually list ports again, and the abandoned session should be cleaned up.